Every caller of the progress line has to pass the column on each show and finish call. It also has to work out for itself that "100%" starts one column left of a two-digit percentage. I want the line to own that placement, so callers state the column once and "100%" always lines up with the other percentages.

Today ProgressLine takes only the console and the announcement. The constructor writes the announcement and records its row as cursor_row() - 1. Both show(column, percent) and finish(column) move the cursor to whatever column they are given and print there. Every caller has to repeat the column it uses. For "100%" it also has to remember to pass one column less, so the text ends where "99%" ends. That rule is duplicated at each call site, and a mistake would leave "100%" one column off without any warning.

I will give the constructor a column, store it in column_, and drop the column parameter from show and finish. show(100) has to land at column_ - 1 as well, not only finish(), because a caller may reach 100 through show. Every caller of ProgressLine needs a look so it passes the below-100 column once. The header comment should describe the new rule. A test should pin the cursor position at column_ for 0, 9 and 99, and at column_ - 1 for show(100) and for finish().